A run should be able to write a run record next to its MAT-file and plot script. The record must be committed with the other outputs, so an interrupt leaves each file old or new. Its failures should name it as the run record, with their own messages.

Today the only whole-file output beside the MAT-file is the plot script. WritePlotScript inlines every step. It opens a scratch file and reports a refusal through FailToOpen with the PlotScript create and directory kinds. It fwrites the bytes, completes the scratch file, discards and fails on error, and hands the file to OutputSet. The run record needs the same sequence with RecordCreate, RecordDirectory and RecordWrite. Copying it would make two paths that can drift apart.

So I am declaring a helper in this header, beside OutputSet. It takes the path, the bytes as a string_view, and a small struct with the three error kinds. WritePlotScript then shrinks to one call. The plot script's behaviour should stay the same: same kinds, errno reset before fwrite, and the scratch file discarded on any failure. Tests should check that a write failure for either output leaves no scratch file, that nothing is renamed until Commit, and that the record's error message names the run record.